When a failed restore cannot drop the database it made because a session (a clerk, a tool) is still in it, the window and the final message blame the server for not answering. That misleads the user. The waiting text and the restore's message should say the database is in use, whether it was dropped once it was left or noted for the next connection.

Today afterFailure tries the drop. If that fails, it loops until a deadline. Each pass reports "The server does not answer", reopens the connection and checks exists. It returns Dropped, DroppedOnceBack or Noted. The header offers droppedOnceBackSentence and notedSentence, and both assume the server was unreachable. A server that answers exists but refuses the drop because of a live session gets the same story. I can tell the two apart: if exists returns a value, the server answered, so something holding the database blocks the drop. I track that as inUse. I set it after the first failed drop, refresh it on each reconnect, and clear it when open fails.

I split the outcomes into DroppedOnceFree, NotedUnanswered and NotedInUse. I replace the two sentence helpers with one sentence(outcome, staging), which returns empty for Dropped, plus waitingText(inUse). One helper spares each caller its own switch, so restoreInto just appends a non-empty sentence. The server backup tests that hold a session in the staging database have to expect the in-use waiting text and the DroppedOnceFree sentence.